The window class declaration is hard to read. Its data members jump from public to protected and back to public, because they were ordered for a claimed cache-line benefit during resize passes. Applying a new rectangle also has two nearly identical protected entry points, one taking a rectangle and one taking four integers. I want one way to apply a rectangle and members grouped plainly by access. Move and resize behaviour must stay exactly as it is.

Right now the public members oWnd, oClient, bResized, nId, nBottom and nRight come first. Then comes a protected block with created_, creating_, rect_ and peer_, then public again from aControls onward. A comment says this keeps a resize pass to a few cache lines per window. Nothing nearby backs that claim, and the price is a declaration where access changes mid-list. For rectangles, ApplyRect(const Rect&, int) sets the rectangle, tells the peer, and sends the size message when the size changed. SetRect(int, int, int, int, int) is the same thing with the numbers unpacked. Two names for one operation is an invitation for them to drift apart.

I'll keep one function, SetRect(const Rect&, int nSizeType), and drop the int overload and the ApplyRect name. Callers such as Move, MoveTo and the model-window user-resize path probably build a Rect at the call site. Each of them needs a look and a small edit in the .cpp. Beyond the outcome, I'd like one public run in which aControls and nId follow oWnd, and rect_, created_, creating_ and peer_ move to the protected section beside frame_.

Reordering members changes their construction order. Any constructor whose mem-initializer list names them in the old order will draw reorder warnings, and any initializer that reads another member could now read it before it is set. I need to check that. Tests should confirm that Move and a user resize still notify the peer, send the size message only when the size really changes, and restretch oClient and reposition children the same as before.